Several places open files with CreateFile or start directory searches with FindFirstFile, then close the handle by hand on each return path. An early return or later edit can leak the handle. Each handle should be closed automatically when its scope ends, with behaviour otherwise unchanged.

In RecorrerArchivos the search handle comes from FindFirstFileA. It is checked against INVALID_HANDLE_VALUE, the loop calls visitar until it returns false or FindNextFileA fails, and then FindClose runs by hand. Today that works because the loop's break still reaches FindClose. But if visitar throws, the handle leaks, and any future early return would leak it too. The same pattern appears in the listing and reading code elsewhere, so I am adding owners next to the existing GDI ones in ObjetosGDI.h. ArchivoAbierto wraps CreateFile handles. BusquedaArchivos is a non-copyable wrapper for searches that calls FindClose in its destructor. Both treat INVALID_HANDLE_VALUE, not null, as empty, because that is what these APIs return on failure.

Here the wrapper takes the FindFirstFileA result, operator bool replaces the explicit comparison, and Get() feeds FindNextFileA. The return values stay the same: false when the search cannot start, true otherwise, including when visitar stops early. A test should cover a pattern that matches nothing (returns false), a visitor that stops after the first name, and a full walk.